The two JACK timing benchmarks each carry their own copy of the same support code. Both have a helper that reads the load average from /proc/loadavg. The host-timing benchmark also has its own class that spawns busy shell loops for the loaded case. The copies can drift apart, and any new benchmark would have to copy them again. I want that shared support to live in one place that both benchmarks use. Each benchmark should produce the same figures and run its cases exactly as it does today.

In the host-timing benchmark, `loadAverage()` reads the first three fields of /proc/loadavg and joins them with spaces. A `BusyLoad` class spawns `sh -c 'while :; do :; done'` through `posix_spawnp`. It keeps the pids and, in its destructor, sends SIGTERM and calls waitpid for each one. `run` builds one with a count of two when the case is "c". The clock-session benchmark has an identical `loadAverage()`, plus a `Spread` struct, a `spreadOf` that takes absolute values and picks p50, p99 and max, and a `printSpread` that prints them. Of these, only `loadAverage()` is written twice, and that duplication is the whole problem.

My plan is a shared header, bench/BenchFigures.h, in a `vlx::bench` namespace. It holds `loadAverage` and a busy-process class named `BusyProcesses`, which keeps the old constructor that takes a count. The clock-session file drops its local `loadAverage`, `Spread`, `spreadOf` and `printSpread` and uses the header's versions through `using namespace vlx::bench`. So the header also has to provide a `Spread`, a `spreadOf` and a `printSpread(const char*, const Spread&)` that behave as the old ones did. In the host-timing file I switch `run` to `BusyProcesses(2)` and remove the spawn, signal and wait includes, `extern environ` and `<fstream>`, since the header now does that work. I shorten the case-c comment to "two busy processes", because the shell command is now an implementation detail of the header.

One thing needs care. The host-timing file keeps its own `printSpread(const char*, const std::vector<double>&)`, and with `using namespace vlx::bench` a header `printSpread` becomes visible in the same scope. The two are different overloads, so a call with a vector should still resolve to the local one, but I need to check that nothing becomes ambiguous. The same goes for `percentile` and any other local names that the header might also define. The header also has to include everything it uses, now that the callers no longer pull in those headers themselves.

For checking, both benchmarks should build. Case c should still start two busy processes and end them when `busy` goes out of scope, leaving no orphaned shell loops. The load-average line should print the same three fields as before, and the clock-session spreads should stay absolute-valued with the same p50, p99 and max.